The plain date boxes in the sending-selection and calendar-import dialogs don't behave like the appointment date box at the keyboard. Tab should leave the box instead of stepping through day, month and year. A click should select the day, month or year under the mouse, so typed digits land in the right place.

Today each dialog builds a bare QDateEdit and configures it by hand. It sets the C locale, the "dd-MMM-yyyy" format and the calendar popup, and this setup is copied in TfrmSelectSending and in the dateEdit helper of the calendar import. A QDateTimeEdit steals Tab to move between its own sections, so keyboard users get stuck inside the box. There is also no selectSectionOnClick, so a click puts the caret beside the digits shown. The appointment box and TTimeBox already avoid both problems. They override focusNextPrevChild to call QWidget's version, and they call selectSectionOnClick in their constructor.

I'll add a small QDateEdit subclass that carries the locale, format, popup and click behaviour, and that overrides focusNextPrevChild the same way. Subclassing is needed because the Tab handling is a virtual override, which a setup helper can't provide. Both dialogs then construct this class instead of repeating the setup. The Tab walk in the keyboard tests should check that Tab goes from the from-date box to the next control, and that Shift+Tab goes back.